The PNG fuzz harness checks that a file cut inside its image data either fails or decodes to the same picture as the whole file. The PNG reader is meant to start keeping partial reads, naming them as cut short instead of failing them. The harness would then call such a read a wrong picture. It should accept a cut read that says it is cut short, so long as its rows match the whole picture as far as they go and are black after that. Interlaced files only show the passes read, so they should be let through. Cuts past the image data must still give the whole, undamaged picture.

Right now `Decode` records only whether the read aborted. `EndsAfterTheImageDataChangeNothing` needs a cut at or past `end` not to abort. For any cut that does not abort, it needs `SamePicture` with the whole decode. That fits a reader that is all-or-nothing. Once the PNG reader keeps the rows it got and sets `LoadDamage` to `ldCutShort`, every partial read would fail `SamePicture`, even though it correctly says it is incomplete. The BMP and JPEG 2000 readers are moving the same way: BMP keeps rows named cut short, and J2K names missing tiles. So the PNG harness needs the same three outcomes: fail, same picture, or named cut short.

I will store `params.LoadDamage` and `params.PNGInterlaced` in `TPicture` after the decode. The per-cut check then splits three ways. An aborted read is skipped. An undamaged read must still be the same picture. A damaged read must name exactly `ldCutShort` and not some other damage. I could accept any damage at all, but that would miss a reader that reports a tile-style or end-missing damage for a plain truncation. The cut-past-`end` case gets stricter too: it must be undamaged as well as not aborted. The bytes after the image data (IEND and later chunks) must never make the reader think the picture is short.

For the pixels of a cut-short read I want more than "named". The rows should be the whole picture's rows up to some point and then all zero. A new helper, `WholeRowsThenBlack`, first requires the same width, height and pixel format. It then compares each scanline over `IEBitmapRowLen` bytes. A latch turns on at the first row that differs from the whole picture, and every row from there must equal a zero row. A row that was only half read breaks this unless its missing part happens to match the whole picture. That is probably too strict if the reader fills a partial row. It may need loosening if the fuzzer finds one, but black from the first differing row is what I expect the reader to guarantee. Interlaced pictures are exempt, because pass order scatters the decoded pixels over all rows. The header comment must also describe the new outcome.

The mask is not compared for cut-short reads. The whole-picture path still uses `SamePicture`, which presumably covers it. A reader unit test should pin down that a cut non-interlaced PNG reports `ldCutShort`, keeps its leading rows exactly and leaves the rest zero. It should also check that a cut past IDAT reports no damage.